ASCII-only lowercasing is written out by hand in several places: the tree listing, the run-option switch parser, the profile loader's extension check, and a couple of installer helpers. Each place carries its own loop or helper with the same A–Z rule. Put this rule in one shared place and have every caller use it, so all comparisons fold case the same way and the copies cannot drift apart.

In this file a local LowerAscii mutates a string in place, shifting only u'A' to u'Z' by 32. Record copies the directory into key and lowers it. It then builds each entry as key plus the raw name and lowers the whole string again, which repeats work on the prefix. CertainlyMissing copies the path and lowers that copy. Elsewhere the same rule appears as a value-returning AsciiLowered in an anonymous namespace, as a per-character AsciiLower, and inline in the switch parser and the .xml extension test. I'll move one value-returning AsciiLowered into a shared header in sysinfo. A by-value version composes well: key + AsciiLowered(entry.Name), TrimText(AsciiLowered(argument)), and a direct comparison against u".xml".

Behaviour must stay exactly ASCII-only. Non-ASCII units pass through unchanged, and the length is never altered. The tree listing relies on this because it refuses directories holding any entry with a non-ASCII name. Lowering the key and each name separately gives the same result as lowering their join. After the move, the old local definitions have to go so they don't collide with the shared one. While editing the replace function I'll also set tokensGathered only inside the branch that gathers tokens. A test should check that A–Z maps to a–z, that '@', '[' and non-ASCII units are untouched, and that the length is preserved.